Health measurement slows demodulation. Every sample pays inline for accumulating squares and counting clipping, and every clocked bit computes its timing offset even when the meter ignores it. I want the same level, clipping and bit figures at a lower per-sample and per-bit cost.

Today `HealthMeter::Sample` adds `x*x` to `blockSquares` and counts clipping from the magnitude for every sample, in the middle of the demodulator's loop. `ListenToSwitchedOffRates` makes a separate per-buffer pass, but only when some rate is switched off. I will move the levels into that pass, where a plain strided loop over `int16_t` can vectorise, and rename it `MeasureHealthBuffer`. Now that it computes levels, it has to run whenever health is enabled, and `Tones` runs only when `off` is nonzero. Clipping becomes `x >= kClipLevel` or `x <= -kClipLevel`, which probably matches the old magnitude test. `DemodulateSamples` used to make one pass over the whole input. It now has to measure each 1024-sample chunk before that chunk's `EndHealthBuffer`, and the last chunk may be short. In the interleaved case I skip a channel whose start offset is at or beyond `count`. I will also pass `late` to `Bit` as a lambda, so it is computed only when `BitSlow` runs.

Tests should check that squares and clipped counts per buffer are unchanged, including 8-bit interleaved buffers starting at index 1, inputs not a multiple of 1024, negative full-scale samples, and the case where all rates are on.